Loading a menu file does more copying than it needs to. Every style and item key is split into comma-separated fields, and each field is copied into its own string before use. Most of those fields are only parsed as numbers and then thrown away. Large menus with many items therefore pay for a burst of small allocations on every load.

I want the applet, menu and item readers to stop making these throwaway copies. Every loaded value must stay exactly as it is today, including the defaults and the padding of missing trailing fields. Other callers of the existing field reader must keep working unchanged.

Today ReadAppletStyle, ReadMenuStyle, ReadItemStyles and ReadItem each call GetKeyFields. That function looks up the key's value (or the default), splits it on commas into at most n pieces, and builds a vector of owned strings padded to exactly n. The splitting already yields views. The copy into std::string happens only to hand the caller owned values, and most of those owned values are passed straight into ParseNumber. ReadItemStyles asks for 45 fields per key and ReadItem runs once per item, so this allocation is pure overhead on the load path.

I'll split the work into two functions. GetKeyFieldViews returns the views from SplitFields, resized to n so absent fields become empty views. GetKeyFields stays with the same signature and builds its strings from those views, so any caller that needs ownership sees no difference. The readers in this file switch to the view form. I'd rather keep both than change GetKeyFields' return type outright, because that would silently change lifetimes for every other caller.

Lifetime is the edge case to think through. The views point either into the table's stored values or into the defaultValue argument. Here the defaults are texts::kDefaultApStyle or the literal "", and the table outlives each read call, so the views stay valid for the function body. Nothing may keep a view past that. Each of these string members (m_HTMLTitle, m_appBKImagePath, m_appBKAudioPath, m_name) gets an explicit std::string built from the view. DecodeMenuFileLabel probably takes a std::string, so it needs an explicit conversion too. The assignments to m_description, m_link and m_target are plain assignments. They keep compiling only if those members can be assigned from a string_view, which std::string allows, and they still produce owned copies. The prefixes.Apply calls then run on owned strings, as before.

ParseNumber now receives a string_view where it used to get a std::string. I still need to confirm it has an overload that accepts one, or that it takes std::string_view already. It must treat an empty view the same way it treated an empty string, because padded fields rely on that.

A test should load a menu file and check that every applet, menu, item-style and item field matches what the owned-string path produced. It should cover a key missing entirely, so the default style or the empty default is used. It should also cover a key with fewer fields than requested, so padded fields parse to the same values as before. Finally, GetKeyFields and GetKeyFieldViews should return equal contents for the same inputs, including the case where the value has more fields than n.